:lang() ignores a document-wide default language declared through a Content-Language meta pragma in the head, so elements with no lang attribute in their ancestry never match. Both :lang() and :read-write/:read-only also re-walk every ancestor for each element they test, which gets slow on deep documents.

Right now matches_language walks from the element up through parent_element until it finds a lang attribute, and is_editable walks up looking for a contenteditable value it recognises. Both are free functions, so the same ancestors get rescanned for every element and every selector. When no ancestor sets lang, the language is null, even if the head declares one through a meta http-equiv pragma. I'll split each walk into a per-node "set by" check (language_set_by, editable_set_by) and keep the results in Inherited members on Matcher. That way an answer found for a parent is probably reused by its children instead of being recomputed. Because the caches live on Matcher, is_read_write now takes the editable state as an argument rather than computing it itself.

The pragma language comes from pragma_language, which climbs to the root and scans the head's meta children. It runs once per Matcher and is cached in document_language; an empty result means no fallback. Edge cases to test: the meta fallback applies only when no ancestor has lang; lang="" still counts as set and blocks the fallback; contenteditable="false" under an editable ancestor; unrecognised contenteditable values defer to the parent, as before.